The window logic cannot tell where a browser navigation comes from or which click caused it. So a script in some page, HTML the program writes from outside text, or one click replayed many times can all reach the live-show window's room launch. Each navigation should report the page it starts from, with a pop-up using its opener's page, and the user press behind it. Pages the program writes should report no page at all.

Today `GtkBrowserView::OnDecidePolicy` fills `port::NavigationRequest` with only the URI and WebKit's `is_user_gesture` flag. That flag is a yes/no on a single action. It cannot tell one click from the next, so a click cannot be spent once. Nothing says which page asked for the navigation either. A pop-up made through `AdoptRelatedView` starts empty, so its first request has no page of its own. HTML handed over through `Navigate("about:...")` looks just like any other page.

I will count the user's presses myself. I connect `button-press-event` and `key-press-event` to a new `OnUserInput`, which stores a process-wide press number in `lastGesture_`. It must let the event carry on to the page. `AdoptRelatedView` will take the opener view, copy its `lastGesture_`, and copy its page into `openerAddress_`. A new `NavigatingPage()` returns "" when nothing is committed yet (`committedAny_`) or when the shown page is written HTML (`showsWritten_`). It returns the opener's page while a pop-up has none of its own, and otherwise probably the view's current URI. `Navigate` sets `nextLoadWritten_` for any "about:" address, including "about:blank". The commit handler should probably move that value into `showsWritten_`.

I rely on these flags because the URI WebKit reports is probably no help for a pop-up before its first commit or for `load_html` content. The settings, the callers using the new `AdoptRelatedView` signature and `CWebBrowser2`'s `PageNavigation` change along with it. Tests should check three things: a pop-up reports its opener's page and press, written pages report "", and the same press number is accepted only once.